When the results are copied from a results sheet and pasted into a spreadsheet, each header line lands as one cell of text such as "caption = value unit tolerance". The value, its unit and its tolerance cannot be used or sorted on their own. The header part of the copied text should be a proper table: a heading row naming Value, Unit and Tolerance, then each caption (without its trailing "=") followed by its own cells, tab-separated. The results table below it stays as it is. The sheet should also keep scrolling and sizing itself like the other screens.

Today `plainText` builds the header block from what the sheet displays. It walks `sheetFields(side_)`, takes each header field's label text from `values_` and puts it in a per-row array. Each line is then the caption from `headerLines(layout)`, a space, and that text. The assumptions line before `kFirstFrictionLine` is joined the same way with a space. Because the label already merges value, unit and tolerance into one caption, a paste gives one column of mixed text. The column-headed results table below is already tab-separated, so only the header breaks the table shape.

Splitting the label text back apart would be fragile, since I'd be guessing where the unit starts. The structured parts already exist: `sheetCells(record, side_, field)` yields value, unit, tolerance and note. But `plainText` is const and holds no record, so I'll collect the cells in `load`, where the record is at hand. There I size a list of strings to the header-line count, and for every field whose place is in the header area I store its cells joined by tabs at the field's row. A small helper does the join and drops empty cells at the end, so a line with a value and no tolerance doesn't end in stray tabs. Rows with no field stay empty, so their line ends in a single tab after the caption. That still pastes cleanly.

In `plainText` I'll put a heading line of an empty first cell and "Value", "Unit", "Tolerance +/-", to match the leading empty cell of the results headings. Captions lose a trailing "=" and surrounding space, since the value now has its own cell. The assumptions line becomes caption, tab, text. `fields` is then only needed for the results table, so its lookup moves down to where it is used.

While here, the constructor's hand-built scrolling goes. It creates a canvas and a `QScrollArea` named "scroller", wraps them in a `QVBoxLayout`, and uses `fitTo` to size the window against the scroll-bar extent. I'll build on `ScrollingScreen` instead, giving it the natural size from `kClientWidth` and the layout's `clientHeight`, and take `canvas()` as `canvas_`. The includes for the scroll area, style and layout then go unused. I need to check that `ScrollingScreen` derives from `MainScreen`, because `showEvent` still calls `MainScreen::showEvent`, and that it sizes the window the way `fitTo` did. Anything that looked for a child named "scroller" or called `fitTo` also needs a look.

For edge cases: a header row whose field has every cell empty becomes an empty cell string. The list is rebuilt on each `load`, so reloading a record replaces the old cells rather than mixing them. `load` has to have run before `plainText`, otherwise the list is empty and indexing by row would fail. The flow appears to load before showing, but that is worth confirming.

A test should check the exact header of the copied text: the subtitle and date lines, then the tab-separated Value/Unit/Tolerance heading. It should check that a header line has its caption without "=", then value and unit in separate cells, and that empty cells at the end are trimmed. It should also check the assumptions line uses a tab, and that the results table below is unchanged. A second check should confirm the sheet still scrolls when it is smaller than its natural size.